The output-holding code and the fault/signal handling code each keep their own private copy of the same helper. It writes a buffer completely, retries on EINTR, and gives up on an error or a zero-byte write. Having two copies invites drift, since a fix to one would be missed in the other. There should be one shared implementation that both places use, and their behaviour should stay the same.

In this file, writeAll sits in the anonymous helpers ahead of replay. It loops over ::write. When a write fails with EINTR it tries again. It stops on any other failure or on a zero-byte write. Otherwise it advances the pointer and the remaining count. The fault-handling file has an identical writeAll, which writeBytes uses to send to held_output_fd. I want one definition. Since replay already lives here, I'll define the shared version in this file under the name writeFully inside namespace qm. I'll put it after releaseOutput so it reads as a public entry point rather than a local helper. Then replay calls it, and so does writeBytes in the other file.

Because the body moves below replay, a declaration has to come first. It probably belongs in the header this file and the signal file already share, which I still need to check, so the other file can see it as well. Both callers may run inside signal handlers, so the body must keep only async-signal-safe calls and keep the same EINTR and short-write handling. A test should check that a held write longer than one 4096-byte read replays in full, and that fault output still reaches the held descriptor.